A run the user stops can still end up published. The publish record is written under its real name before the run's last checks for a stop, so a second stop signal or a kill in that window leaves a record that the next claim treats as a publishing to complete. Removing a run folder that is not to be published has the same gap. A stopped or killed run must never be published, and the output folder must stay as it was. Cleanup must also never leave a run folder without its mark while it still holds anything.

Today `BeginPublishing` writes the publish record under `kPublishRecordName` and the written record, then syncs the run folder. That sync is the commit point. The run's own checks (are the folders still at their names, has a stop come) only happen after it. So once step 4 returns, the durable record in the run folder says "publish this", and a kill before `FinishPublishing` hands that record to the next claim, which completes a publishing the user had stopped. At the end of `FinishPublishing` the record is unlinked without a look at the result, and only then is the run folder removed. The run's mark never comes into it.

My fix is to move the commit point past the checks rather than make the next claim guess whether a run was stopped. `BeginPublishing` writes the publish record under a draft name that no claim reads, `kPublishDraftName`, next to the written record, and syncs as before. A new `CommitPublishing` then renames the draft to `kPublishRecordName` and syncs the run folder. The caller calls it only after its last stop check. A rename in one folder plus a folder sync is atomic enough here: before it no record exists, and after it the whole record does. Writing the record late would put the commit on a multi-step write, which is worse.

For a run that is not published I need a removal that cannot turn into a half publishing. `LetGoOfRunFolder` first unlinks the publish record, and ENOENT is fine. If it was there, it syncs the folder before touching anything else, so no kill during cleanup leaves a record over files that are gone. It then lists the folder, since a failed listing means the folder stays. It unlinks every entry except the mark. For an entry that answers EISDIR, it opens it and removes it with `RemoveFolderAt`, because no run makes a folder there but one may be found. The mark goes last. Before the final rmdir it stats the name in the extract folder and compares that identity to the descriptor it holds, because something may have been moved into that place meanwhile. A failed sync after the commit rename may leave the record named, which is why the record goes first here too. An empty `RunMark` simply skips the mark steps.

`FinishPublishing` needs the same ordering. If the record unlink fails with anything but ENOENT, it returns right away and leaves the mark in place, so the folder is never unmarked while a record stands. Otherwise it removes the mark and then the folder. This depends on `PublishFolders` carrying `RunMark`. The claim side, which makes and recognises marks, also needs a look so that its handling of left run folders agrees with this order. Callers of `BeginPublishing` still need checking: each must call `CommitPublishing` after its checks and `LetGoOfRunFolder` on a stop or failure. The step comments in the header describe the new commit point.

A test should send a second stop signal or kill the run at each point from the first record written to the last stop look, and also during `LetGoOfRunFolder`. After each, it asserts that the output folder matches what it was before, and that a following claim does not complete any publishing. It should also pin down that letting go removes the publish record before any other entry.